The first sweep of the fill trapezoidation creates the crossing nodes edge by edge. Each row's nodes therefore end up scattered across memory, one from each edge's stretch, and every later walk along a row touches records far apart. I want the nodes created so that a row's nodes sit next to each other in row order. The resulting structure must not change at all: the same nodes, the same links, and the same order among equal-x nodes. This matters most where two edges of one vertex pass a row at the same x.

Right now `SplitEdgesAtRows` goes through the vertices in sorted order and calls `SplitEdge` on each vertex's low edge and then its high edge. Every edge gets a chain of nodes up to its top. The rows are not put in order during this sweep. Each node keeps its creation number in `scratch`, and the second sweep's `PlaceCrossings` sorts a row through `Scratch::arrivals` when it reaches that row. The existing test `RowElementsInAscendingXWithLaterArrivalsFirst` fixes the outcome: ascending x, and among equal x the later arrivals come first.

The cost is locality. A node made for row r comes right after the nodes of the same edge on the rows below. A row is then a scatter of records from every edge passing it, and every walk along a row pays for that. I plan to build the nodes row by row instead. The row just below is already in order, and each edge passing row r has its latest node there, either its lower vertex or the node made for it one row down. Collecting those in order gives the arrivals for row r. A small `Arrival` record holds the x, the node before, the top, and the edge's number (lower vertex and side). The node stores its edge's lower vertex in `index` and its side in `prevIndex` until the next row's node exists. This removes `scratch`-based ordering, the `arrivals` array in `Scratch`, and `SplitEdge`. `PlaceCrossings` takes the arrivals and a count, and `EdgesPassing` is declared in the header. I could have kept edge-by-edge creation and compacted the nodes afterwards, but that means a second copy and relinking every pointer. Building in order avoids both.

The risk is the equal-x tie. In the old code "later" meant split later, and a vertex splits its low edge before its high one. So edge numbering has to follow the lower vertex with low before high, and when two edges of the same vertex share an x on a row, the high one must come first. Everything else then matches what the old per-edge splitting produced.

The hardest cases are two edges of one vertex that stay collinear, and a loop of only two vertices. In that loop both of a vertex's links point at the other vertex, so the two edges have the same endpoints and the same x on every row. An approach that found an edge's upper end by looking at endpoints could swap the chains or cross their links. The low edge has to keep the low link at both ends. Large coordinates matter too: after an offset of 1048576 the interpolated x values might round differently, and I want the ordering to come from the tie rule rather than from luck in the arithmetic. That reason is a guess on my part, but the cases are cheap to add.

The test builds each boundary and finds the row at a given height above the first row. It names each row element by walking down and then up its edge to the vertices, records which link of each end vertex leads back along the edge, and checks the back-links at every step. It compares the names against the expected order and checks `row->count`. A triangle elsewhere adds rows at y 1 and 3 so the edges have interior rows to pass. The cases are a collinear pair with a third vertex, the two-vertex loop, a higher row for each, and offset copies of both.

One thing still needs checking: whether anything else reads a node's `scratch` from the first sweep, now that ordering no longer depends on it.